The frame lists' sampling and removal rules are only half specified. Sample steps of zero or below are left undefined: the vector overloads and the per-frame sampler only promise to act on positive steps. Withdrawing the last integrated frame only promises to subtract the frame, with nothing about deleted points whose removal is still pending, so their contribution could stay in the volume. A pending frame's deleted points also never get their removal-pending bit cleared. Any nonzero step should sample by its magnitude and a zero step should clear every mark. Popping a frame should undo everything it contributed.

The header promises little. It says `sample_rge` marks a frame "for step s > 0" and that the vector overloads act on any positive step. `singleFrameMinStep` is the smallest step the single-frame overloads act on (1 for FusionMeshHelper, 2 for AutoScanHelper). A negative or zero step has no stated meaning, so callers that pass one get whatever the implementation happens to do. The comment on bit 3 says it is cleared only once a removal has been subtracted. A pending frame's deleted points are never added to the volume, so under that wording nothing would ever clear their bit. `pop_rangeData` only says it subtracts the frame "first when it was integrated". That says nothing about deleted points still waiting for `collect_removed_points`.

I want the contract to be total. Any step other than 0 samples, a negative one like its magnitude, and 0 clears every mark. `singleFrameMinStep` keeps its threshold meaning only above 1, so FusionMeshHelper's default of 1 covers every nonzero step the same way the vector overloads do. I prefer this over rejecting non-positive steps because the helpers already pass steps straight through. Taking the magnitude avoids a new failure path. The bit-3 rule gains a second trigger: a pending frame clears the bit when it is prepared. `pop_rangeData` has to subtract every contribution of an integrated frame, including the points of deletions still pending. Otherwise a later rebuild keeps their weight. The implementation file probably needs matching changes in the sampler and the pop path, and that still needs a look.

Tests should pin down a few cases. Step 0 should clear marks, a step of -s should give the same marks as s, and FusionMeshHelper's single-frame overload should handle step 1 and negative steps. Popping a frame with pending deletions should leave the volume as it was before that frame was sent. Preparing a pending frame should leave its deleted points without bit 3.